Every shot the simulator script plays today is exact: the angle and power given to `shot` are exactly what the cue ball gets. Computer-pool tournaments add Gaussian errors to the angle and speed of every shot, at a standard level and at a high one. Without that, a study cannot ask how robust a shot or plan is under a realistic hand. I want a script command, `noise N [SEED]`, that makes later shots play with errors N times the tournament deviations. A seed must replay the same errors, and the record must say what was really played.

Right now runShot copies the given angle and power into game.shot and hands them straight to startShot. The Simulator holds only the game and a step budget. So there is nowhere to keep a hand's error level, and nowhere to keep a generator that would make those errors replayable. The fix needs state on the Simulator: a ShotNoise with a scale and its own Random. I want its own generator and not the game's `seed` generator. That way adding noise does not shift the rack or anything else the game draws, and the `noise` line alone decides which errors come out.

The errors belong on the aim and the charged power, before startShot turns them into velocity. Perturbing the cue ball's velocity afterwards would be the other option, but then the noise would live in physics terms and not in the tournament's angle and speed terms. addShotNoise in the shot module draws two Gaussians scaled by NoiseAngleSigma (0.125 degrees) and NoiseSpeedSigma (0.075 m/s) times the scale. The power is clamped to 0..MaxShotPower, because a negative speed means no shot, not a backward one. When the scale is zero it returns without drawing anything, so exact play stays bit for bit and the generator stays untouched.

runNoise reads a real scale and an optional seed up to MaxSeed. A missing seed defaults to 0. The scale must lie in [0, MaxNoise], with MaxNoise at 100 because beyond that every aim is effectively random. The range check is written as a negated conjunction so that a NaN is rejected too. The error message names the token and the range. In runShot I capture playedAngle, and playedPower capped at MaxShotPower, right after adding the noise. When the scale is nonzero, the record carries both before the state. That way exact scripts produce exactly the records they did before. The command table gains `noise` taking one or two arguments, with help text giving the deviations.

Tests should check the error statistics over many draws: mean near zero, deviation within 1 % of sigma on both axes, and no correlation between them. They should check that a copied noise replays identically, that zero noise neither changes the shot nor advances the generator, and that huge noise keeps the power within the cue's limits. At script level they should check that `noise 0` omits playedAngle, that the same seed reproduces the record, that another seed differs, and that out-of-range scales and negative seeds fail with the expected messages.